In the report windows built on the decorated main form, the record count below the mark filter gets cut off once the list reaches more digits, or once the user switches language. Only the amount window widens its filter panel for this, so every other report window still cuts the count. The e-mail operations button and the marked/unmarked/all selection box also have no tooltip explaining what they do. In addition, the form's notion of "parameter pages" should mean the pages holding report options, not whatever page control heads the report list. All report windows should behave the same way.

Right now the filter panel width is fixed in TFrm_Amount::FitTexts. That code takes the labRecCount caption, replaces each run of digits with "000000", measures the difference with the label's font metrics, adds kFilterPanelFrame, and widens pnlFilter to at least that. Nothing else does this. Since pnlFilter and labRecCount belong to the common base TDecoratedMainBaseForm_1, the fix should live there so every derived report window gets it. I'll add FitFilterPanelToCount to the base form using the same measurement, with a local panelFrame of 4. TFrm_Amount::FitTexts then only adjusts the label height and calls the shared method, and its constant goes away. The base file now needs QRegularExpression and <algorithm> for std::max.

Timing matters. The count's caption, and so the width it needs, depends on the language. So I call the method from AfterTranslate, after the parent's translation and PageChanged, and from FormShow right after UpdateTopPanel. The method returns early if the label has no widget or the caption is empty, because an empty caption gives nothing to measure. It only ever grows the panel, through std::max with the current width, so a designer-set width that is already wide enough stays as it is, and switching language never shrinks it. Captions with no digits simply measure as themselves plus the frame.

The tooltips are small. In SetCaptions I give btnByEmailOperation and SelectionBox bilingual hints through RusEng and turn on SetShowHint. Because SetCaptions runs on translation, the hints follow the language like the other captions.

Parameter pages are the subtler part. ParamPages() currently returns m_paramPageControl, which SetParamPageControl sets. ActivePages falls back to ParamPageControl when that is null. TFrm_Amount passes AmountParamPages to SetParamPageControl. The intended meaning of SetParamPageControl, though, is the page control that heads the report list, and the amount window should be passing MainPageControl. If I make that change without touching ParamPages, callers asking for the option pages would get MainPageControl. So I'll record the plug-in's own pages in AdoptParamPages, which already hides ParamPageControl and the adopted pages' tabs. ParamPages() then returns those adopted pages if present, else ParamPageControl, and moves out of line in the header with a comment. I'll probably hold the new member as a QPointer, like m_paramPageControl, so a destroyed control falls back instead of dangling. ActivePages then just forwards to ParamPages(). Any other callers of ParamPages() or SetParamPageControl in derived forms still need a look to make sure they expect the option pages.

For tests, a report-window test should take the labRecCount caption, build its six-digit variant, and check that pnlFilter is at least as wide as that text needs in the label's font. That pins down that the base form, not only the amount window, does the fitting. It is worth checking again after a language switch as well.